In the storno dialog's work-item grid, column headings can be cut off. The item names sit in a fixed-width column and stay truncated even when the grid is wider and there is empty space to its right. Every heading should show whole, and the name column should fill the free room.

Right now the Tfstornoimp constructor sizes DBGrid1 itself. It multiplies averageCharWidth by a fixed character count per column plus two, for every column up to WorkItemsModel::ColumnCount. Nothing checks that a heading fits. So a heading wider than its data is cut, and the bold face of a highlighted heading makes that worse. Nothing reacts to a resize either, so the name column never grows. The item dialog repeats the same loop, and the register windows a similar one. I'd rather use one shared helper in core/ui/GridRows.h than patch each copy. It takes the character widths, never goes narrower than the heading's bold width, and stretches one column on resize. I keep the same width list and pass WorkItemsModel::Nev as the column that stretches.

One edge case is timing. If the font changes after construction, widths measured now go stale. The item dialog probably sizes its columns in FormCreate after setFont for that reason, and I need to check whether this dialog changes its font later too. A test should show the dialog, then check that every column is at least as wide as its bold heading plus the header margins. It should also check that the columns together span the viewport and that Nev takes a large share of it.